Download addresses that people copy from web pages are often refused today. A link such as one ending in "Nimbra Setup 1.4.2.exe", a path or query with Chinese characters, a stray "%" or characters like quotes and braces fails to parse, even though a browser fetches the same link without complaint. The client should read such addresses the way a browser does and send the server the escaped request line a browser would. A host name outside ASCII cannot be handled yet, so it should fail with a clear message naming that host.

Today the address text goes straight to a strict RFC 3986 parser. Anything the grammar has no place for, such as a space, non-ASCII bytes, a bare "%", quotes, angle brackets, braces, "|", "\" or "^", makes parsing fail. A Location value like "a b" does not resolve at all. Users type or paste exactly these kinds of links, so the strictness shows up as a download that never starts.

I plan to escape the path, query and fragment before the parser sees them. I keep the grammar's pchar plus "/" and "?", and turn every other byte into %XX, with non-ASCII written as its UTF-8 bytes. I considered loosening the parser or escaping only when the request head is built. Doing it at the front of parse_address is better, because redirects, the normalised form and the request line then all agree, and the same step can run inside resolve_location. I leave the authority alone. The one exception is a host outside ASCII, which would need IDNA that we do not have, so I refuse it with a message naming the host.

The edge cases need care. A valid escape must stay as written; a lowercase "%e5" should come out as "%E5" in the request line. A "%" without two hex digits, as in "100%", "%zz", "%4" or a trailing "%", becomes "%25". Escaping twice must give the same text. A "'" in the query is allowed by the grammar and stays. A second "#" belongs to the fragment, and the fragment never reaches the request line. Dot segments must still collapse after escaping, so "/a b/../c d" is sent as "/c%20d". For hosts, user information and a port have to be stripped before the check, as in "u:p@Bücher.example:8443". A host that is percent-encoded to non-ASCII, like "%E4%BE%8B", is ASCII in its raw form, so that case is probably caught after decoding, and the message should show the decoded name.

The wire tests should fix the exact bytes the fixture server receives for each of these shapes: spaces, CJK text in path and query, mixed valid and broken escapes, the whole set of awkward ASCII characters plus controls, DEL and 0xFF, and dot segments with a fragment. The failure tests should pin the full error text for a non-ASCII host, one with credentials and a port, and one that is percent-encoded. The header comments on parse_address and resolve_location also need updating. The installer file-name logic probably needs a look, so that a name with spaces is still saved as it is written.